When a parameter file is loaded, each feature is set on the current camera, but we only learn "took it" or "didn't". A camera that silently rounds or clamps a value counts as success. A refused value and a feature the camera doesn't have look the same. Loading should tell these cases apart, so users can see which settings did not end up as written in their file.

Today MainWindow::SetElementDown returns a bool that means only that the camera took the value. A value the camera adjusts to its own increment or limits, a write it refuses, and a name it does not know all collapse into that one bit. So the load result cannot say which settings differ from the file. I want the function to return ParamConfigFile::Outcome, which names four cases: held as written, took another value, refused, and unknown feature. The header then needs ParamConfigFile.h. Every caller of SetElementDown must change from testing a bool to feeding the outcome into the file's report, which counts lines and records names by outcome.

For "held as written" I read the value back after setting it. Integers must match exactly. Floats are compared at six significant digits, because that is as far as a parameter file writes them. Otherwise every float would look changed. Names from a file that is not really a parameter file can be arbitrary bytes, so the report shows them with non-printable characters replaced and long names cut. Since I am in the header anyway, I also declare private helpers so the long onCapturing can split into starting live, stopping live and showing the state, and so the input-field rules get their own setup function.

Tests should pin down each of the four outcomes. A float that differs only past six digits must count as applied. A clamped integer must count as changed, not applied.